The privileged helper's tests put its socket folder under the system's temporary folder, which anybody may write to, and the helper's socket folder must not lie under such a folder. The tests need a folder for it that only root or the test user can write to, all the way up.

Today `TempDir` always makes its folder under `boost::filesystem::temp_directory_path()`. The helper test fixture sets `mRunDir` to `mDir / "run"`, and `mDir` is probably such a temp folder, so the socket folder ends up under a folder open to all. That is the very place the socket folder must not be. I want to keep `TempDir` as the one tool that creates and cleans up these folders. So I am giving it a constructor that takes a parent folder, and the default constructor will delegate to it with the system temp path. I am not hand-building paths in the fixture, because then cleanup would be lost.

For the parent, root gets /run. Otherwise I use XDG_RUNTIME_DIR, but only if it is set and starts with '/'. Failing both, I use the parent of `BinaryDir()`, the build folder, which I assume only the user can write to. In the fixture, `mRunFolder` must be declared before `mRunDir` so that it is built first. A test should check that `TempDir(parent)` creates its folder under `parent` and removes it on destruction. The helper tests should then run with the socket folder in that closed location.